The HTTP server test checking that HEAD and bodyless-status responses carry no body relies on a fixed 500 ms read window to collect both pipelined responses. On a slow or busy machine the second response can arrive later, and the test fails spuriously. It should pass however slow the machine is.

Today the test in SendsNoBodyForHeadAndBodylessStatuses pipelines the test-case request and a GET /again on one raw connection. It then calls read_all with 500 ms, which reads until the peer closes or that much time passes without data. The connection stays open after /again, so the read always ends on the time-out. When the server is slow to answer, the second "HTTP/1.1 200 OK" may not have arrived yet, and the ASSERT_NE on `second` fails. That is a timing flake, not a server bug.

I'd rather not just raise the 500 ms. The read would still end on time, only more slowly. Instead I add "Connection: close" to the second request, so the server closes after answering it. Then read_all with its default ends on end-of-file, and everything has been read by then. The default time-out becomes only a generous give-up for a broken server. The rest of the test, which splits the text at the second status line and checks that the first part has no body, stays as it is.